Opening a meter port re-parses the port name each time, once to tell whether it is a network converter and again to look up the user's chosen byte time-out. A lost port also never reports whether it was on the network. The port's settings should be resolved once and passed along with the port. A lost-port status should also say whether the port was a network one, so messages can tell a dropped converter from an unplugged local port.

Today MeterLink::openPort takes a bare QString. It calls parsePortAddress(portDevice(portName)) to decide whether to emit connecting, passes the name to backend_->open, and calls chosenByteTimeout(portName) for the user's time-out. lostPort() builds a PortLost status from portName_ alone, so the network fact is lost by then. I'll take a PortSpec carrying name, address, onNetwork() and byteTimeoutMs. I'll keep a portOnNetwork_ flag beside portName_ so lostPort() can pass it into the Status. I'd rather not re-parse the name in lostPort(), because that would repeat the same lookup.

The change reaches past this class. PortBackend::open and every backend need the new parameter: serial, RFC 2217, simulated and the test fake. So do OpenPort, probePort, searchMeter, readHeaderBlocks and ArchiveRequest. The time-out order stays the same: override first, then the chosen value if above zero, then the backend's own. Tests should check that connecting is emitted only for network ports. They should also check that a lost network port's status carries the flag.